Merging a sub-partition's players into the main partition renames them in two steps. The rows are first copied into work tables under their old account and character names. UPDATE statements then rewrite those names afterwards. Each renamed row is written twice, and the large updates run over work tables that have none of their plain keys. I want every rename decided and logged first, so that each row is written once, already carrying its new name. Both the main work table and the sub-partition's work table should end up holding the renamed rows. Batch sizes and the rename log's contents must not change.

Today the sub-partition's rows are copied into its work table moved to the main server id, by CopyToWorkTable or by the copy TCopiesAhead makes in advance. AppendWorkTable then pushes them into the main partition's table. The renames are applied to rows that already exist. For accounts that is one UPDATE, each row finding its new name by key. For character names each batch sends new names into olvek_row_renames, then an UPDATE, then its rows into the rename log table. The tests in BatchingTest pin this down. They expect one UPDATE for 10,000 renamed characters, and one UPDATE per name batch sent before that batch's rename rows.

The cost comes from ordering. Because rows land before their names are known, every renamed row is written a second time. The UPDATE runs against a scratch table whose plain keys are deliberately dropped and which is found only by primary key. The copy made ahead is probably part of the reason: it starts before any rename is decided, so it can only copy old names. I can't keep that and also write each row once.

The plan is to create the work tables empty (CreateWorkTable, MakeSubWorkTable, MakeWorkTable returning the fill statement). The background worker becomes a queue of fills (TWorkFills::Add) that runs them as they are handed over. The rows to bring are described by a TRenamedRows built from the source, its condition, the target server id and the name column. Once the renames are known, the statement that writes the rows joins a keyed map of new names. An alternative is to keep the copy and batch the UPDATE smaller. That still writes every row twice, so I won't take it. The same fill has to run into both the main table and the sub-partition's work table. The map is therefore filled once for each table, which is why the statement counts double.

Batch sizes matter. Account renames go into olvek_account_renames at 10,000 a statement. With 10,000 characters that is one statement per work table, so two in all, and no UPDATE anywhere. For names the rename log keeps its 10,001-then-10,000 batching, so 10,001 clashes log {10001} and 10,002 log {10001, 1}. The map a copy joins is filled at 10,000 a statement, giving {10000, 1} and {10000, 2}, each repeated for the second table. The edge case is exactly the boundary where the log batch holds one more than the map batch. The remainder differs between the two sequences, and I should write the expected lists out rather than derive one from the other. The test name for name renames changes to say the batches come before the rows.

Ordering is the other invariant. Every rename must be logged before the renamed rows are written. The test takes the last INSERT into the rename table and checks that it comes before the single INSERT into players_1. If the write failed after logging, the log would then list renames whose rows do not exist yet. That seems preferable to rows with names nobody logged.

The tests should assert that no statement starts with UPDATE in either case. They should check that players_1 and players_2_temp both hold a42 renamed to a42a for the sub-partition's row, and count c.clashes names beginning S2.n in each table. Restricting the a42a lookup to playerId > 200000 keeps the main partition's own n42 from answering. The count of key statements below 100 and the 10,000 renamed characters stay as they are. Elsewhere, the callers of the removed CopyToWorkTable and AppendWorkTable still need a look, as does the now-unused LayoutCheck include.